The editor window's single "files" helper has become a catch-all. Through one object it opens and closes documents and tracks the current and loaded files. It also runs playback, recording, the mixer bars, the level test and metering, and it owns the position display, the zoom and the scale. That makes it hard to follow and hard to test one part alone. Documents, transport and view should each be a separate part of the main window. Behaviour must stay exactly as it is, and the transport tests and the other test programs should reach each operation through the part it belongs to.

Right now every test in this transport suite reaches the editor through `form_->Files()`. That one object serves `OpenFile`, `CurrentFile`, `LoadedFiles` and `CloseAll`. It also serves `StopPlayback`, `RecordSourceNames`, `SetPreferences`, `ReadPlaybackBars`, `StopLevelTest` and `MeteringTick`, and on top of those `SetPositionDisplayMode` and `ReadPosition`. These are three unrelated responsibilities living behind one accessor, and the include of `EditorFiles.h` pulls in all of it.

I'm splitting that object along the seams the calls already suggest. The first part is a documents part for opening, closing, the current file and the loaded-file list. The second is a transport part for playback, recording, the mixer, the level test and the metering timer. The third is a view part for the position display, zoom and scale. An editing part takes `Cut` and `Crop`. The main form exposes each part through its own accessor: `Documents()`, `Transport()`, `View()` and `Editing()`.

I could keep `Files()` as a facade that forwards to the new parts, which would leave this test untouched. But then the grab-bag interface would survive and new code would keep growing it. The point is that a caller names the concern it is touching, so `Files()` goes away and every caller moves over.

Some operations could plausibly sit on either side, so each one needs a deliberate home. `SetPreferences` goes to transport. The preferences tests show that pressing OK starts or stops the level test and hands a new playback device to the mixer, and both of those are transport work. `ReadPlaybackBars` and `RecordSourceNames` belong to the mixer, so they also go to transport. `ReadPosition` and `SetPositionDisplayMode` go to view, even though the rewind and go-to-start/end tests check them right after transport buttons. They read and format the caret position, which is display work.

`CurrentFile()` stays on documents. `display()` in the fixture is rebuilt from it, and the `WorkspaceState == 3` waits after `OpenFile` keep the same form. `UpdateStatus` stays with documents as well, as the screenshot program uses it.

In this file, the old `EditorFiles.h` header gives way to `EditorDocuments.h`, `EditorTransport.h` and `EditorView.h`, and every call moves to the matching accessor. `TearDown` now stops playback through transport. The recording, closing and format tests go through documents for the loaded-file list and the current file's path, format and modification state. The window test, the walkthrough session program and the screenshot tool need the same treatment, including `CurrentZoom`, `ZoomIn`, `SyncScale`, `SyncOverviewFrame`, `ShowSelectionEnd`, `ShowPosition` and `Scale()` moving to view. `Cut` and `Crop` move to editing. Anything else in the project that still calls `Files()` probably needs a look as well.

The tests should keep asserting exactly what they asserted before, so they show that the split changes no behaviour. Opening still reaches workspace state 3, and recording still inserts at the caret and marks the file modified. Preferences OK still toggles the level test and refreshes the mixer bars. The recording label still blinks every fifth `MeteringTick`, and rewind still lands the caret and the view's read position on the same sample. If any expectation had to change, something other than ownership would have moved. So the only edits here are includes and accessor names.